Paragraph borders do not appear in story boxes, such as headers, footers or other stories laid out this way, and the layout leaves no room for them. Bordered paragraphs there should show their lines and reserve the space the border needs above and below. Then these stories match how the document is meant to look.

Today StoryBox lays out each block of the story. It adds the block's top margin before the lines and the bottom margin after them. For each block it keeps only the layout, its y, its position and length, and its pieces. draw() just calls layout->draw at origin plus y. So borders are never painted, and nothing is reserved for them. To paint them, each Block needs to keep its QTextBlock, so the border code can read the format and compare it with neighbours. It also needs its line height, and the box needs the width passed to the constructor, so I'll store that as m_width. The room above and below comes from ParagraphBorders::roomAbove and roomBelow, not from the raw format. That way adjacent paragraphs that share a box probably get one top line and one bottom line, not a line on every paragraph. I'll draw borders in both draw() overloads, right after each layout.

The test should pin down that grouping in the main-text layout, which probably uses the same helpers. Take three paragraphs, with the first two carrying identical top and bottom borders of width 20 and space 80. The first two should shift down by exactly 100 each, and the third by 200, compared with an unbordered run.